The app-level test suites, such as the one for the configuration and information sheets and the registry confirmation, are built on a different harness from the page tests. They sit in the `talvon::testing` namespace and reach the headless backend and driver through public data members. The page tests instead use accessor calls in `talvon::test`. Keeping two conventions makes tests harder to move, share helpers between, or read side by side. I want every suite on one harness layout, namespace and accessor style. Every existing check on sheets, tabs, pages and registry saving should behave exactly as it does today.

Today this file includes `app/app_fixture.h` and defines its tests inside `talvon::testing`. The `AppTest` fixture it inherits hands out `backend` and `driver` as plain members. So every assertion reads `backend.TabGetItemRect(...)`, `driver.Click(...)`, `driver.AnswerBox(...)` and so on. The page tests already use another style. `PageTest` is being rebuilt on a shared `UtilityTest` base, and `GeneralSettingPageTest` moves onto `test::UtilityTest` too. There, `Driver()`, `Backend()`, `Session()`, `Home()` and `Page()` are calls, and `Run` and `Boot` defer to `SetUpRun` and `EndRun`. The app fixture is the odd one out, both in where it lives and in how it exposes the harness.

I move the fixture into the `support` folder next to the other shared harness pieces. I switch its accessors to the same call style and fold the tests into `talvon::test`. The namespace name `talvon::testing` also probably invites trouble next to gtest's own `::testing`, because unqualified `testing::Test` inside it resolves to the wrong namespace. Dropping it removes that trap. I am not keeping the data members next to new accessors for a while. That would leave two ways to say the same thing in every file, and the rewrite here is mechanical anyway.

The body of each test does not change. Every `backend.` becomes `Backend().` and every `driver.` becomes `Driver().`. `Session()`, `Home()`, `ConfigSheet()`, `InfoSheet()`, `Page(i)`, `InfoPage()` and `ShownPage()` are already calls and stay as they are. The `controller` member that the registry tests read, through `controller.registry.flushes`, `controller.registry.flushed`, `controller.registry.flushResult` and `controller.sdk.resets`, stays a member. The `ConfirmRegistry` subclass keeps its `Confirm` helper and only changes how it reaches the driver, so the accessors must be reachable from a derived fixture's protected methods.

The main edge case is ordering. Several `ConfirmRegistry` tests call `Driver().AnswerBox(IDNO)` or `AnswerBox(IDYES)` before `Run`. Several also read `Driver().GetTranscript()` after `Run` returns. So `Driver()` must hand back a live driver both before the run starts and after it ends. In the new `PageTest`, `Boot` calls `EndRun` and then `SetUpRun`. If the app fixture follows that pattern and builds the driver only inside `Run`, answers queued earlier would be lost. I need to check how the support version of `AppTest` creates its driver and make sure the queue and transcript live across `Run`. Likewise, `Backend().Send(...)` and `Backend().TabSetCurSel(...)` in the no-tab test run inside the steps, so they only need the backend during the run. The sibling home-screen test file needs the identical rewrite. Any other suite still including `app/app_fixture.h` or naming `talvon::testing` has to be found and moved too, or the build breaks.

What the tests should pin down does not change. Pages fill the rectangle under tab item zero. The tab texts are exact, and selecting a tab shows its page while earlier pages stay visible but covered. A cleared selection shows page zero, and pages are never recreated, so typed text survives. Both home controls hide the configuration sheet. The save-registry dialogs keep their exact captions, texts, style `0x30` and flush and reset counts. Every expectation is a straight textual carry-over, so after the move each of these tests should pass unchanged, with the same transcript. That is the check that the fixture's move has not changed its behaviour.